The hook declarations near the end of this header do not follow the project's formatting. The Weapon_Space_Hook declaration wraps although it fits on one line, and the continuation line of Load_Combat_Ship_Design_Hook is misaligned. The declarations should match the formatter's output so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Two extern function-pointer declarations here have formatting drift. Weapon_Space_Hook takes player, weapon, count, arcs, rack and mods, and it is split across two lines, with mods pushed onto a continuation line. The whole declaration fits within the line limit the formatter probably uses, so it should sit on one line. Load_Combat_Ship_Design_Hook does need to wrap, but its second line (armor_hits, structure) is indented one column past the first parameter, combat_index. It should line up with the first parameter, combat_index.

This is whitespace only. The hook types, names, parameter order and comments stay exactly as they are, so nothing that assigns or calls these hooks needs to change. I'm reformatting these two declarations rather than the whole file so the change stays small and easy to review. The real check is that the project's formatter leaves this header unchanged afterwards, and that it still compiles as before.